Pictures in progress, meaning packets collected for a picture that is not yet filed, can pile up in the server without any limit. A station that never finishes a picture, or many stations sending forged first packets, can keep growing memory. Operators want server.ini under [Set] to cap both how many pictures may be in progress and how much memory they hold. Values out of range should be reported, and the defaults kept.

ReadServerSettings reads [Set] keys through ReadNumber and then checks each one against its allowed range when copying it into ServerSettings. JournalSync works this way, for example, and logs through RTU_LOG_ERROR when the value is out of range. There is no key yet that bounds pictures in progress, so the picture store has nothing to limit itself by. I am adding two keys, PictureMaxCount and PictureMaxMB. They get the same treatment as the existing keys. Each is applied only when Written(). Out-of-range text is logged with the fallback value, and the default in ServerSettings is left untouched. Otherwise the value is cast to std::uint32_t. The ranges are 1..1000000 for the count and 1..65536 for MB. Zero is excluded because a cap of zero would drop every picture.

The logging is in this file, but the store does the enforcement. It reads the current settings whenever a packet arrives. When either limit is exceeded it drops the picture that has gone longest without a packet, never the one the packet belongs to, and it throttles its drop log. The ServerSettings struct needs the defaults, 1000 and 64. The picture store tests should pin down two things. The longest-stalled picture goes first under a small count. Forged packets stay within 1 MB. A parsing test for the out-of-range messages would probably help too.